The platform layer's pipe and process calls still take raw void pointers, even though pipes and processes already have owning wrapper types. Callers have to unwrap the owners, pass bare handles around, and close things by hand. This happens in the POSIX pipe stream buffer, the Windows stdio buffer and the tests. Ownership should stay with the typed owners all the way into the read and write calls, so that a handle cannot be closed twice or leaked.

At present, the POSIX PipeStreamBuf holds its pipe and watched process as owners. To reach the descriptor, it calls AsPipe(pipe_.Get()) and gets back a PipeEnd pointer that may be null. It then passes pipe_.Get() and watched_.Get() as untyped pointers into ReadPipe and WritePipe. The constructor has to null-check that pointer before it switches a watched writer to O_NONBLOCK, and the destructor dereferences it without a check. I am moving ReadPipe and WritePipe to take a const Pipe& and a const Process*. With that, the buffer passes pipe_ and &watched_ directly, and on this backend Pipe::Get() yields a PipeEnd& instead of an opaque pointer. The null branch drops out, and the constructor's condition becomes just a write direction with a non-empty watch. The flag restore in the destructor is then a plain member access.

The pointer for the watched process stays optional, so an empty Process still means "no watch". Each backend's ReadPipe probably has to treat a null pointer and an empty owner the same way. The Windows implementation, the stdio buffer there, the local-connection code and the descriptor tests all have to move to the same signatures. The stdio buffer needs care: fclose already closes the handle, so its Pipe must be released before the close. Tests should pin down two things. First, the non-blocking switch is still applied, and then undone when the buffer is destroyed. Second, ReadPipe still returns 0 once the watched server exits.